Two calls to Window in the glTF accessor reading code run past the project's line-length limit: the sparse-indices read in ReadApart and the main read in rvGLTFAccessors::View. This makes them awkward to read and probably fails the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

Both calls pass many arguments to Window. In the sparse path these are the model, the byte source, the indices bufferView, the byte offset, the index size, the count, a flag set to true, and the two output pointers. In View they are the model, *this, acc.bufferView, acc.byteOffset, v.elemSize, acc.count, false, &v.data and &v.stride. Each call sits on lines longer than the rest of the file allows. The sparse call already breaks once, but at a point that leaves its first line too long. I want to re-wrap both calls so each line fits, and keep continuation lines lined up under the opening parenthesis, as the code nearby does.

I only move where the lines break. The arguments, their order, the size_t casts and the flags stay exactly as they are, so this is purely cosmetic. I could also factor the arguments into locals to shorten the lines, but that would add noise to a layout-only cleanup. No test needs to change. The existing accessor and sparse tests should still pass, and a formatter check should come back clean.